Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments in neighbouring lines don't line up, and some lines run past the column limit or are wrapped in a different style. Bring these files into the formatter's layout without changing any test behaviour, so that later format checks and diffs stay clean.

In this file there are two spots where the formatter disagrees with the current layout. In the BuildEqTest instantiation, the trailing comments on the "2#" and "##n" BuildCase lines sit two spaces after the code. The next line, the "#X+1" case, has its comment further right. In ProductionsOfTheSquareTypeAssignInOrder, the comment "other units untouched" on the Get("Income", 1) check does not line up with the comments on the lines just above it. The formatter aligns trailing comments across consecutive lines, so these need padding to the shared column. Nothing else in this file needs to move, and the values and expectations stay exactly as they are.

I am letting the formatter decide the layout rather than hand-aligning or adding format-off guards. That way the result is reproducible and the same run also fixes the other test files: a lambda body that gets re-indented, a wrapped struct definition, and re-wrapped over-long lines. No test's meaning changes, so there is nothing new to assert. The only check is that the suite builds and passes as before.